The subcommands read a single dash the same way as two, so "-jobs 4" or "-dry-run" is taken as the long option. Every help text documents the options with two dashes, and the program's own "-h" and "-v" are short letters. A mistyped single-dash word should be refused with the usual usage error, not silently accepted. "-h" must keep showing a subcommand's help, and "--jobs 4" must keep working. The long lines in the command-line code should also be rewrapped to the narrower width the other sources are now being wrapped to.

Today parseSubcommand takes a QCommandLineParser from its caller, adds the -h/--help option and the description, and then sets the single-dash word mode to ParseAsLongOptions. That mode makes Qt treat any "-word" as "--word". So every option that check or list defines can be reached with one dash. It does not match the help, which lists "-h, --help" and the long options with two dashes. It also does not match runCommandLine, which picks out "-h" and "-v" itself as short flags.

The fix is to stop setting that mode so the parser falls back to Qt's default, compacted short options. I considered keeping ParseAsLongOptions and checking single-dash words by hand, but that would mean copying Qt's own logic for no gain. Under the default mode, "-h" still resolves, because "h" is a real short name on the help option. A word such as "-jobs" becomes the letters j, o, b, s. Since none of those is defined, parse() fails, and the existing path through usageError prints "<program> <subcommand>: <message>" followed by the "--help" hint and returns ExitCode::Failure.

There are edge cases to check. I still need to look through runCheckCommand and the list command for any single-letter option names. If one exists, compacted forms like "-hx" would start to mean something, and that should be intended. Option values passed as separate arguments, such as "--timeout 30", are unaffected. The top-level "--version", "-v", "--help" and "-h" are matched before any subcommand parsing happens, so they do not change. Someone who has scripted single-dash long options will now get an error. That is the intent, but it is worth noting.

The rest of the work is rewrapping. The subcommand table entry for "check", the help line in programHelp, the message in usageError, the help option's construction, the version print and the unknown-command message all run past the new width. Each gets broken at a natural point, usually before the .arg() call. The strings themselves stay exactly the same, so output is byte-for-byte unchanged. The neighbouring sources, including the option definitions in the check command, the progress line and the benchmark server, are being wrapped the same way. This file should match them.

A test should pin down three things. "check -h" and "check --help" still print the help and succeed. "check --jobs 4" is accepted. "check -jobs 4" and "list -dry-run" fail with the usage-error text and the failure exit code. It is also worth asserting that the version and unknown-command messages keep their exact wording, so the rewrap is shown to change nothing visible.